When a fuel file fails to load, the window shows only "Ошибка чтения !" under an English "Error" caption. It does not say which file failed or why. A file that is only partly a fuel gives no clear warning of what was actually read. Save failures also use an English caption. If another program changes or deletes the open file, the window never notices, so the user can go on editing stale data or save over someone else's changes. Read and save errors should name the file and the reason. Partial files should load with a warning. Outside changes should reload the file, or ask first when there are unsaved edits.

Today `LoadFuel` calls `calc::LoadLibraryFuel` inside the edit cycle and gets back one bool. From that bool it sets `file_path_`, or clears it, and on false it raises the bare "Ошибка чтения !" box with the "Error" caption. A missing file, a folder, a FIFO or a device all produce the same text. A partial read cannot be told apart from a failure. The comment already says a partly read fuel is saved under a new name, but a bool cannot carry what was read. `WriteFile` formats the record itself with `fuel::FormatFuelFile` and writes it through `QSaveFile`, quoting `errorString()`. Nothing watches the file once it is open.

The load needs to return more than a bool. I'll use `calc::ReadLibraryFuel`, which returns content that knows whether it is `Complete()` and throws `fuel::FileError` carrying the path. Inside the cycle lambda I catch that into an optional and keep the content in another optional. Then three outcomes follow. A failure gets "Ошибка чтения !", the native path and `FileErrorReason` under "Ошибка". A non-whole read gets a warning built by `IncompleteFuelText`. A whole read gets nothing. `file_path_` stays set only for a whole fuel, and the function returns whether the fuel was whole.

For saving, I'd rather not keep a second copy of the atomic-write logic in this window. `calc::SaveFuel` writes through the same writer the CSV and PDF exports move to. A `fuel::FileError` from it is reported with its reason and leaves the old file and the unsaved state alone. The existing `std::exception` branch still catches a record value that does not convert. `QSaveFile` then has no use here.

Watching the file is its own concern, so I put it in a small `DocumentFileWatch` object with `Changed` and `Deleted` signals, rather than adding a QFileSystemWatcher to the form. The order matters. I start watching before the read, so that a write by another program during the read still produces a signal. If the load turns out not to be whole, I clear the watch. `NewFuel` also clears it. After a successful save I point the watch at the written path again, since that file now belongs to the document. Whether the watcher also has to ignore our own write probably needs a look in its implementation.

On `Changed`: without unsaved edits I reload at once. With edits I ask a Yes/No question. Answering No keeps the edits and leaves a note in the status bar. Because `LoadFuel` resets `file_path_`, I copy the path first. If the reload fails, `LoadFuel` shows its own message, and only a whole reload gets the "загружен заново" status. On `Deleted` I only tell the status bar that Save will write the file again. Forcing a dialog there seems too much, since the edits are still in memory.

The tests should check each unreadable kind: a missing file, a folder, a FIFO and /dev/zero. For each, the message text with path and reason, the "Ошибка" caption, Ok|Cancel, the Critical icon, the title naming the file, and an empty `FilePath()`. A file of random bytes should load with the warning, and saving it should ask for a name. A save onto a full disk should leave the old file whole. The outside change should reload the file silently when there are no edits and ask when there are. The shared `ReportError` caption becomes "Ошибка" too, so its expectations need updating.